The water cut values printed in the simulation text report, both at the report years and at the end, are always rounded up. A cut like 0.12341 prints as 0.1235. That is misleading. The report should show these cuts with ordinary rounding to four decimals, the same way the other figures are printed.

Right now appendSimulationText prints each cutAtYears entry and finalCut through ceiled. That helper scales by a power of ten, applies std::ceil, and prints with "%.*f". Its comment says the intent is that water is never hidden. In practice, though, the printed cut is biased upward by up to one unit in the fourth place. It can also show a cut greater than zero when the simulated value is merely tiny. It also disagrees with the neighbouring figures, such as cumulative production, which already go through formatted with a plain printf format.

I'll switch both cut outputs to formatted("%.4f", …). That keeps four decimals but uses the normal rounding that snprintf does. ceiled then has no callers, so I'll delete it; it probably isn't used anywhere else, but I'll grep to make sure. floored and percentFromCritical stay as they are. Tests should pin the exact strings: a cut just above a rounding boundary should now round down, an exact value should be unchanged, and 0 should print as 0.0000. Any existing expected report text that relied on upward rounding needs updating.